Removing a scanned folder today deletes everything inside it, including entries the user's exclusions name, such as files that are still downloading. A folder's removal should leave excluded entries and the folders above them untouched, and report the folder as not wholly removed, so nothing excluded is ever deleted.

TreeRemoval removes a folder's tree, checking the root by device and inode. The only thing that makes it keep an entry today is setKeepNewerThan: anything changed at or after the scan's start stays, with the folders above it, and the removal reports FileOpFailure::kNewerContentKept. There is no notion of exclusions. So removePath can refuse an excluded item at the top but would still destroy excluded content deeper in a folder. I mean to mirror the keep-newer mechanism: setKeepExcluded takes a non-owned Exclusions pointer, where null keeps nothing for this reason, plus an m_keptExcluded flag beside m_keptNewer. An entry is kept when excluded by name, and a folder also when excluded by path. A kept entry must pin its ancestors, the same way a newer entry does.

The walk in the implementation has to consult m_exclusions per entry and skip descending into excluded folders. The outcome should be the same kNewerContentKept that the removePath comment promises. removePath now passes its exclusions through. Tests should check that an excluded file deep in a tree survives with its parent chain, that an excluded folder is left unentered, that siblings are still removed, and that null exclusions behave as before.